The dev host can play a scenario, but only as a fixed snapshot. A champion-select scenario that should move on its own (planning, then ban and pick, other players locking in, a trade being offered, the session ending) has no notion of time, so nothing ever happens unless someone pokes it. I want scenarios with a timed flow to play through the real module. A developer should be able to pause the flow, change its speed, step it forward by a given amount, read where it stands, and end the session early with a dodge. Runs must be repeatable so tests can step through a flow and expect the same events every time.

Today `DevHost` builds `simulation_` with only the resource-event callback. `start` applies the scenario while `starting_` is set, delivers pending slots and marks the host running. After that, nothing moves the simulation again except explicit edits or API calls. `callApi` goes straight to `findEndpoint`, and `stop` takes the mutex and tears down. A flow with timed steps needs a clock that the simulation can schedule against and that something actually drives.

I'll give `DevHost` a `ToolClock` member and pass it to `Simulation`'s constructor. It has to be declared before `simulation_` so that it is constructed first. `start` resets it with `startFromZero` before applying the scenario, so every run starts at time zero. To make steps behave as if each arrived on its own, I'll register an `afterEachTask` hook. It calls `deliverPending` so the module sees one step's changes before the next step runs. A flow may also switch the active implementation, so I'll keep `announced_` and call `announceActive` when `simulation_.active()` no longer matches it. `announceActive` itself records what it announced, and `start` seeds `announced_` once the host is running.

Something must run due tasks in real time. One option is to give the flow its own thread that sleeps between steps, but that would race with the module and could not be paused or stepped in a repeatable way. A fixed polling interval would be simpler but either wasteful or late. Instead I'll add a single ticker thread. It holds `mutex_`, calls `runDue`, and then waits on `tickerWake_` for the clock's `wallUntilNextTask` plus a millisecond, or a second if nothing is scheduled, capped at a second either way. `deliverPending` notifies the condition variable, because any change may have added a task, so the ticker recomputes its wait. `runDue` also runs at the top of `callApi`, so the module never answers from stale state between ticks.

`stop` needs care. The ticker holds the mutex while it works, so I'll set `tickerStop_` under a short lock, notify, and join with the lock released. Only after that do I take the mutex for the existing teardown; joining while holding the mutex would deadlock. `setClockPaused` and `setClockSpeed` run what is already due before changing the rate, so tasks that came due at the old rate don't shift. They then wake the ticker. `advanceClock` leans on the clock to run everything falling due along the way, in order, and then delivers.

The public surface is `clockJson` (nowMs, paused, speed), the three controls, `flowJson` (empty when the scenario has no flow), and `dodge` (false without a flow). The header needs `<thread>`, `<condition_variable>` and the clock header. The HTTP control routes need "clock" GET and POST, "flow" GET (404 when there is no flow) and "flow/dodge". The POST validates one key at a time: speed within the clock's minimum and maximum, and advanceMs a whole number up to a day.

A test should pause the clock before `start`, then drive the shipped flow scenario with `advanceClock`. In planning, completing an action should get 409. After 6000 ms the flow's phase should read BAN_PICK. The session events the plugin publishes should follow the flow through to the end and come out identical on every run. Malformed flow sections should be refused with their line.